The preset bank page opens its load and save file dialogs synchronously, as blocking modal dialogs. Inside a plugin host that is fragile: the host's message loop stalls while the dialog is up, and some hosts do not cope with modal loops at all. The page should show its file dialogs inside the plugin's own window and carry on once the user picks or cancels. Loading a preset, a preset bank or a program bank file, and saving a preset or bank, must behave as before: the same checks, the same writes, and the same preset-list refresh afterwards.

Today `Plugin_Bank` builds its `FileMan` on a `JuceFileDialogRunner`, and every file path in the page reads as straight-line code. `handleLoadChoice` calls `fileMan.chooseFile` or `fileMan.loadProgramBankFile`, which block until the dialog closes and return a bool. It then reads the chosen file, checks the magic text (`PluginState::programMagic` or `fullMagic`), hands the bytes to the processor or writes program bank slots through `link`, and finally repaints `presetList` and calls `selectCurrentPreset`. `handleSaveChoice` works the same way: choose, take the processor's state chunk, write it, repaint.

The cause is the blocking shape itself. Moving to an in-window overlay runner means the dialog cannot return a result on the spot. `FileMan` is already changing to match: `chooseFile` and `loadProgramBankFile` return nothing and report through a `Done` callback that takes a bool. So this page has to split each action into "start the dialog" and "finish when it answers". `LibClass` gets the same treatment alongside, and this page should mirror its shape.

I could write the finishing logic inline in each lambda, and for save that is what I'll do, since it is short. For loading I would rather pull the work into named members. `loadPresetChunk(single)` does the read-and-magic-check, and `loadProgramBank` does the `Bank_Program` import and slot write. The shared tail of repainting and reselecting goes into `presetsChanged`. The old code reached that tail by falling out of an if/else chain, with an `else return` for bad input. With callbacks that fall-through no longer exists, so each successful path calls `presetsChanged` itself. That includes the mirrored-bank branch, which stays synchronous. A preset file without the right magic still returns early and changes nothing.

Lifetime is the main concern with capturing `this`. The header for `FileMan` now promises that `done` is never called once the `FileMan` is gone, and that it may be called before the dialog function returns, for example for an unknown kind or a missing runner. `fileMan` is a member of the page, and the overlay runner is built with `*this` and owned by `fileMan`. So a pending dialog dies with the page, and the captured `this` is fine. I'll note that next to `handleLoadChoice`. The callback may run synchronously, so nothing after the `chooseFile` call may assume the dialog is still open. In the new shape nothing follows the call, which suits that. On save, the state chunk is taken only after the user confirms a file, as before, so a cancel never commits the edit program.

Apart from this file, the constructor switches its include and runner type, and the header needs declarations for the three new private helpers. I should check that nothing else in the page still calls the old bool-returning `FileMan` functions. `writeChosenFile` keeps its bool return, and its caller can keep ignoring it as before.

A test should use a fake runner that holds the callback and answers later. While the dialog is pending, nothing must reach the processor or `link`. A cancelled dialog must change nothing and must not refresh the list. A preset file that lacks its magic must not reach the processor and must not refresh. A valid single preset must reach `setCurrentProgramStateInformation`, and a valid bank must reach `setStateInformation`, with the list refreshed. A program bank import must write at most `Bank_Program::slotCount` records. The test should also destroy the page while a dialog is pending and then confirm that nothing is called back.